BossCrabB and BossCrabC each carry their own copy of the logic that makes a laser tentacle fire: look up the tentacle, get its laser tip, fire it. The duplicated code can drift apart. Both bosses should share one behaviour for firing a tentacle's laser.

Today `local_onStateChange` in BossCrabB defines a `fire` lambda that casts `tentacles[n - 1]` to `CrabTentacleLaser` via `crabkind::tentacleOf`. It then asks for `getLaserSegment()` and calls `fireLaser(seconds)` on the tip when both exist. BossCrabC has the same lambda body word for word. Each file also includes `CrabSegmentLaser.h` only for that body. I'll move the logic into a free `crabkind::fireLaser(const ObjectRef&, double)` next to `tentacleOf` and `startMoving` in the crab kind setup code. I'm keeping the lambdas as one-line wrappers so the switch cases don't change.

The null checks must stay. A reference that is not a laser tentacle, or a laser tentacle with no segment, still does nothing. The header comment should say so. Both boss files drop the `CrabSegmentLaser.h` include. They still include `CrabTentacleLaser.h`, which probably still needs a look to see whether it is used elsewhere in them. A test should check that firing a laser tentacle reaches its segment, and that a non-laser or empty reference does nothing.